Tests that need a particular decimal separator set it with vb::setDecimalSeparator and undo it with vb::resetDecimalSeparator as a separate statement at the end. If an assertion aborts the test partway, as ASSERT_EQ does, or a test forgets the reset, the separator leaks into every later test, and failures show up far from their cause. The database write test in this file is one example. The wanted outcome is that a test's separator choice always ends with its own scope, however that scope is left. Fixtures and tests across the suite should behave the same way.

In the database write test, WritesAreConvertedOrRefusedByTheFieldsKind, the first thing after creating the table is to set the separator to a comma. It then loops over the write cases: it adds a row, sets a field, compares the error code, and either cancels or updates and reads the value back. Only after the loop does it call vb::resetDecimalSeparator. The loop uses EXPECT, so it does not return early today. Still, the reset depends on nothing throwing and nobody adding an ASSERT later. Other test files have the same pattern, and some have ASSERT_EQ between the set and the reset, which returns from the test body and skips the reset.

The fix I want is a scope guard in a shared test-support header, support/Decimales.h. It will be testsupport::SeparatorGuard, which sets the separator when built and resets it when destroyed. A bare SetUp/TearDown pair only covers fixtures, and sprinkling reset calls around does not survive early returns. A guard covers fixtures as a member, loops as a local, and blocks alike. In this file I wrap the openTable call and the loop in a block that holds a comma guard. That way the last check, the min(Drapeau + 0) query expecting -1, runs under the system separator, just as it did after the explicit reset. Because the comma is now set after the cases array is built rather than before, I need to check that none of the Variant values in that array depend on the separator when they are constructed. They look like plain values, but it deserves a look.

The include of platform/vb/Conversions.h goes away in favour of the support header, since this file calls the separator functions only through the guard. In the other test files, where the guard is a fixture member, declaration order matters. Members are destroyed in reverse order, so a guard declared after a window or sheet puts the system separator back before that object is destroyed. If an object is built before the guard, it is also built under the system separator. I will note that intent in comments where it applies.

As for tests, the existing cases already fix the behaviour under a comma. What matters is that every test now gets the system separator back however it exits. The DragonsPoint test, which uses a point guard, also checks that the point is actually honoured.